The workspace costs too much to draw. The editor's timer runs up to 30 times a second. Whenever the listening point moves, the whole workspace gets repainted, and every tile's coverage circle is drawn again, even though nothing but the small handle changed. Coverage values are also looked up again on every pass.

The editor should only redraw what actually changes. The picture must look exactly the same as today, including when a coverage value changes.

Today every paint of the workspace calls paintCoverageCircles to draw each tile's reach from scratch. It also draws the handle with paintListeningPoint. I expect that finding a tile's "coverage" parameter means building its name from the slot prefix and asking the value tree, probably on every tick and every paint. The gains go through a free storeDistanceVolumes. It holds the processor lock and the slot-list spin lock, and writes each active slot's distanceVolume, clamped to at most 1. The slot gains it takes are probably gathered into a fresh vector each tick.

I plan to look up every slot's raw coverage value once in the constructor, indexed by slotInUseIndex. A tile without a valid slot will get nullptr. The circles will be drawn into a cached background layer. describeBackground records the tiles and coverages the layer was made from, and repaintIfBackgroundChanged repaints the whole workspace only when a coverage differs from that record. Moving the handle goes through moveListeningPoint, which repaints only the old and new handle areas. Those areas reach 24 pixels from the centre: the ears' letters reach 22.5, plus a pixel for antialiasing. A smaller box would leave traces behind. Tile centres keep the whole-pixel halves the gains have always used, so the volumes do not shift.

SlotGain and storeDistanceVolumes move into the class so a reused member vector, reserved for maxInstances, can feed them without allocating. The screenshot test's scene setup becomes a helper. A new test should move the listening point, then compare the snapshot with a fresh full paint. It should also check that changing a coverage redraws the circle.